Pages are rasterised today by MuPDF contexts cloned for worker threads inside the library's own process. Nothing there bounds how much memory one page's drawing may take, a page that keeps drawing cannot be cut off, and the page count is simply what the document claims. Drawing should move into a single-threaded page helper. Its MuPDF allocations should be counted against a limit, a drawing still running past a time limit should be stopped and reported, and the helper should know how many pages the page tree really holds, even when the tree is malformed or loops back on itself.

At the moment this header gives a base context that carries the locks, plus private lock-free contexts for each worker thread. RenderPage loads, sizes and draws a page into a RasterImage it fills itself. MeasurePage repeats the loading and sizing so the caller can learn the pixel count before spending budget. The implementation keeps a global mutex table for those locks. Each page is therefore loaded twice, the raster's memory belongs to the renderer and not to whoever ships the pixels, and there is no hook for cutting off a drawing or for capping what MuPDF allocates.

The helper draws on one thread, so I can collapse the two context kinds into one NewContext without locks. Its allocations go through the counting allocator in MuPdfMemory.h, so a refusal can be turned into a memory reason for the page. The mutex table and the silence helper go away, and the message callbacks stay off stderr. I split rendering into LoadPage, DrawPage and DropPage. A loaded page keeps its index and its bounds in points as shown, and the caller's PageScale decides the pixel size from those bounds, so no second load is needed to measure. DrawPage writes into memory the caller owns, white, pixelWidth * 3 bytes a row, rather than a RasterImage. The caller can then place pixels wherever they must end up. limitMs of 0 means no limit; otherwise an overrunning drawing fails with PDF2BMP_ERR_TIME_LIMIT. LoadPage replaces whatever page `loaded` already holds, so dropping the old page has to happen there.

For page counting I walk the tree from Root/Pages myself. I tell Pages nodes from Page nodes the way MuPDF's lookup does: by /Type, or else by Kids without a MediaBox. A kid that leads back up the tree counts nothing, and an unreadable root gives -1. Every pdf_* call sits inside an fz_try with no C++ objects inside it.

The pipeline changes with this: it opens and measures through the helper and drops its raster reuse. The poppler side mirrors these results and reasons. Tests should pin down a cyclic page tree counted correctly, -1 for a missing tree, a drawing cut off with TIME_LIMIT, a memory refusal surfacing as PDF2BMP_ERR_MEMORY, and a correct row stride on a white background.